The SDL display path can only show 16-bit RGB565 output, because its texture is always created in that format. Games that set a 32-bit display mode cannot be presented correctly. The SDL backend should also show 32-bit XRGB8888 modes. It should still show 16-bit modes, and it should keep each mode's format when the device loses its textures and they are made again.

Today PLAT_SdlSetMode takes only a width and height. MakeTexture always builds an SDL_PIXELFORMAT_RGB565 streaming texture, and PLAT_SdlPresent uploads the primary surface's rows into it with whatever pitch the surface reports. A 32-bit surface would therefore be read as RGB565 data and displayed as garbage. The fix is to carry a bit depth through the mode. I will add a bits parameter to PLAT_SdlSetMode, pick XRGB8888 when bits is 32 and RGB565 otherwise, and store the depth with the texture size. I could instead guess the depth from the surface at present time, but then every present would have to check the format and rebuild the texture. Setting it once with the mode fits how the size is already handled.

The edge cases come next. PLAT_SdlRecreateTexture has to reuse the remembered depth, not fall back to 16. When the window opens after a mode was chosen, the depth probably needs to come from the backend, via something like PLAT_BackendBits. If the screen surface's depth differs from the texture's, Present should skip the upload and just clear the screen. The upload should take a byte pointer rather than a 16-bit row pointer. Every caller of PLAT_SdlSetMode has to pass bits, and those callers still need a look. A test should check that a 32-bit mode gives an XRGB8888 texture, that texture recreation keeps the depth, and that a surface whose depth does not match the texture is not uploaded.